The C++ sources and tests no longer match the project's formatter output. Some short functions sit on one line and others do not. Constructor initializer lists are laid out in different ways. Some template declarations are split across lines, and some test assertions run past the line limit. Every later edit that touches one of these files therefore picks up unrelated whitespace churn, and a format check over the tree reports them all. I want the whole tree reformatted to the current style in one go, with no change in behaviour, so that later changes contain only real edits.

Right now the INI reader, the text codec, the settings page and the INI tests all mix layouts. Many one-statement helpers are written inline, such as trimmedBytes, the two unitAt overloads, the destructor calling commit(), and the typed read and write overloads that forward to readBool, writeInteger, writeString and the rest. The move constructor lists one member per line, while the two-argument constructor breaks before its initializer. escapeBody puts its template head on a line of its own. Some test EXPECT_EQ lines run long, and the SettingsPage::bind lambdas are aligned by hand.

None of this is a bug. It is drift between hand-written layout and what the formatter now produces. The settings it implies are these: short function bodies go on their own lines, a short template head is joined to its declaration with a space after the template keyword, initializers are packed up to the column limit, and long calls wrap. The fix is to run the formatter over every affected file and accept its output as it stands. Re-laying each spot by hand is the alternative, but it would drift again and would not match what a format check expects.

The output has one awkward spot. In stampOnDisk the formatter breaks the empty brace initializer of `struct stat st{}` into a brace pair across lines. It looks odd, but it is still value-initialization, so st is zeroed exactly as before. I could rewrite it as `= {}` to avoid this, but that is a hand edit in a pass meant to be purely mechanical, so I leave the formatter's form alone.

The edge case that matters most is in the tests. Literals such as "[Tool Bar \xB9" "1]" are written as two adjacent strings on purpose. A hex escape keeps consuming hex digits, so "\xB91" would be read as one escape and not as byte 0xB9 followed by '1'. The formatter splits these onto separate lines, and they stay separate literals that the compiler concatenates after escapes are resolved, so the bytes are unchanged. I still need to check each split and confirm no pair got merged.

The other rewrapped items are also harmless. That includes the comment alignment after the writeBool call in WritesKeepEverythingElseOfTheFile. It also includes the bind() initializer lists, where the element order of the binding struct (the flag, Load::WithPage, and the load, store and reset lambdas) must stay the same. Beyond the files I already know about, I should run the formatter over the whole source and test tree, so that nothing is left behind for the next change to drag in. Any format-check step in the build probably needs to agree with the same settings; that still needs a look.

For verification, the existing unit tests should pass untouched, since no logic changes. In particular the INI tests that compare stored bytes exactly need to pass: the numero-sign section test and WritesKeepEverythingElseOfTheFile, along with the Cyrillic round trip. A second formatter run over the tree should produce no changes, and that is the property worth keeping checked from now on. Comparing object code for the reformatted translation units would also confirm that nothing beyond whitespace moved.